Crash-consistency tests for compound-file commits exist, but nothing checks how a commit treats a hold that another process has on the same document. If a commit wrote the new state to a separate file and renamed it over the document, any byte-range hold another process took on the old file would stay behind on a file nobody uses. A later writer could then open a document it should have been refused. I want a test that proves a commit keeps the same underlying file, so another process's hold still refuses writers afterwards and the committed content is still intact.

The existing OleCommitKill fixture prepares a document, fills it with Small() or Large() contents and kills processes partway through commits to check that one whole state survives. That covers atomicity against crashes. It does not cover the identity of the file across a commit, which matters for another process's hold. A byte-range lock belongs to a particular open file. If the commit path wrote elsewhere and renamed over the document, the lock would no longer cover anything a new opener touches. I still need to look at the commit implementation to confirm it rewrites in place. Either way the test should pin that down.

The hold has to come from a genuinely separate process that shares none of this process's open files. If the holder forks after this process has opened the document, it inherits those descriptors. Then lock ownership and the effect of closing files get muddled, and the test could pass or fail for the wrong reason. So I fork the holder first and have it wait on a "go" pipe. Only after StgOpenStorage succeeds in the parent do I signal it. It then opens the document with CreateFileW and takes LockFile on the single byte at the hold offset. It reports 'h' or 'x' back on a second pipe and stays alive until a third pipe closes. That keeps the ordering deterministic without sleeps.

For the offset I want the same constant the storage code uses for its hold, KX2_STG_HOLD_LOCK_OFFSET_LOW and _HIGH. A test that hard-codes a number would drift from the implementation. I need to check that these are reachable through the storage header, or export them if not. I also need the file API header for CreateFileW and LockFile.

With the hold confirmed, the parent fills the root with Large(), commits with STGC_DEFAULT and releases the storage. Releasing before the check matters. Otherwise a refusal could come from this process's own open handle rather than from the other process's hold. The writer check runs in a freshly forked child, after the parent's storage is gone, so it carries no document handle of its own. The child exits 0 only if StgOpenStorage for read-write returns STG_E_SHAREVIOLATION.

After that I close the holder's pipe, reap it, and confirm the document reads back as Large(). That shows the commit both kept the file and landed its content. The remaining pipe ends get closed at the end. The test asserts three things: the hold was really taken, a writer is refused after the commit, and the committed state is what is on disk once the hold is gone.